When the day log's path holds a link, the log check names only where the link leads. A dangling link is reported as a missing log. The check should name the link and what it leads to, in the same words as the other file readers.

Today logThere calls ::stat on resolvePath(path), and ::stat follows links. ENOENT or ENOTDIR gives "the log is not there", any other errno gives "Cannot read", and notAFileKind names anything that is not a regular file. So a link to a device reads as if the device itself were at the name. A link that leads nowhere looks exactly like a missing log. The notes window, the language loader and the copy code each carry their own stat check with slightly different wording, so I want one shared look at the name. lookAtName does this, and probably handles path resolution and the network-folder link rule as well; that needs checking.

I map its result back onto this function's three messages. A name with nothing at it, or ENOTDIR, still counts as not there. A file passes. A "why" that starts with "it is " becomes "the log is …". Anything else, such as EACCES, stays "Cannot read". A test should cover a named pipe, a folder, a link to a device, a dangling link and an unreadable file. None of them may block on the pipe or be taken for a missing log.